When the log is pointed at a device such as /dev/null, the logger treats it like a regular file. A truncating open, or going over the size limit, tries to move the device aside to "<name>.old". If the process can rename it, /dev/null disappears and a regular file may take its place. Logs sent to devices, pipes or terminals should be written to where they are and never renamed or rolled.

Today set_output records _log_pos from ftell for anything that is not a std stream, so a character device gets a position and counts toward the size limit. roll_file then removes logfile_old and renames logfile without looking at what logfile is. Pipes apparently already escape rolling, since there is a PipesAreNeverRolled test. Devices do not, and as root the rename would really move /dev/null aside. Checking only for fifos would miss devices and terminals. So I want the file type to be the test. In set_output I fstat the stream and keep a position only when it is S_ISREG, otherwise -1. That stops size tracking for anything non-regular. roll_file also stats the path before touching it and returns false unless it is a regular file. That guard covers the truncating-open path, which may not go through _log_pos at all. A path that cannot be stat'ed also returns false, so nothing is removed.

The test makes a real character node with mknod, major 1 and minor 3, the same as the null device, inside the fixture's directory. That needs root, so it skips with strerror(errno) when mknod fails; that is why it needs <sys/sysmacros.h> and <cstring>. It opens the node with a tiny max size, writes several warnings, then reopens it to exercise the truncating path. It then checks that the node is still a character device and that no ".old" exists.